When cvsu is ended by a signal, the handler only restores the terminal. A save that was in progress leaves its unfinished file behind. The account normally printed to standard error after the screen (deletions, bounds reached, refusals) is lost too. A signal should clean up that file and still print the account. It should also work when there is no terminal to restore, so an interrupted run leaves nothing half-done and loses nothing.

OnSignal writes the saved escape bytes to record.fd and calls tcsetattr on it. For a fault signal it falls back to the default action. It knows nothing of a save in progress or of the account the program builds for standard error. It also always uses record.fd, even when no terminal was recorded. The handler can reach only state published to it, and only through async-signal-safe calls. So the pending-file removal and the account writing must come from pieces that keep their own published state. I call those from the handler: probably one in the ending module that uses fstatat and unlinkat, and one in the account module that writes with write(). I don't rebuild that state here. I update the header comment to list fstatat and unlinkat among the calls used.

The order matters. First remove the unfinished file so nothing half-written survives. Then restore the screen, so the account lands on a normal terminal after the screen is left. Then write the account. When record.fd is negative, I skip the escapes and tcsetattr, and end by re-raising under the default action as a fault does, so the exit still reports the signal. A test should send a signal during a save and check three things: the temporary file is gone, the terminal modes are restored, and standard error holds the same account text as a normal exit, including the quiet setting if the account module honours it there.